Two test programs each carry their own identical copy of the helper that makes every flock() call of the process fail with a chosen error. The helper mimics a file system that keeps no locks, and it returns false when the kernel lets no process filter its calls. Keeping two copies means any fix or change has to be made twice and can drift. I want a single shared definition that both tests use, so the lock-failure simulation behaves the same everywhere and lives in one place.

Today each of the two test files defines its own FailLocksWith(int error). The copies are word for word the same. Each builds a seccomp BPF program that loads the syscall number from seccomp_data, matches SYS_flock, and returns SECCOMP_RET_ERRNO with the error masked by SECCOMP_RET_DATA. Every other call gets SECCOMP_RET_ALLOW. The function then sets PR_SET_NO_NEW_PRIVS and installs the filter, and returns false if either prctl fails. Because of that, both files pull in linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h only for this helper.

I'll move the function into a shared test header, FailingLocks.h, under the velmora::test namespace, next to ChildProcess and ThisProgram. Each test includes it and brings the name in with a using-declaration. A local helper namespace in each file would still leave two copies, and a shared header fits how these tests already share their process utilities. The seccomp and prctl includes then belong to the new header, so both tests drop them. Includes the tests still use on their own, such as sys/file.h, stay where they are.

The definition in a header has to be inline, or the header must be paired with a source file. Otherwise linking both tests into one binary would break. I still need to check the build files so the new header is on the include path and any new source file is compiled. Behaviour must not change. The existing tests that start a writer with flockError and expect the Unfiltered exit code when filtering is unavailable should pass unchanged, and they are the check that the move kept things the same.